Every data_error today carries only a message string, so a catcher cannot tell a malformed input from a file that could not be read or written, or from a list that exceeds capacity. Errors should say what kind of problem occurred, and which file it concerned where there is one. That way callers can react to each case differently without parsing Portuguese message text.

In this file, implausible_place, non_finite_temperature and check_typed_name each build a data_error from a single message. These are the places where a place's coordinates are impossible, where an estimated temperature is not finite, or where a typed name fails name_problem. All three are about bad values, not I/O, so they should be classed as data_problem::malformed. None of them involves a file, so I use the constructor that takes a kind and a message, without a path. The messages stay word for word the same.

Every other data_error site has to be classed the same way. Parsing failures are malformed. Row and location limits are over_capacity. Failures to create folders or write output are write_failed. Failed read-backs are unreadable. Sites that know a file also pass the path, except the fake window's read-back of the report, which passes only a kind and a message. The string-only constructor probably goes away, so the compiler finds any site I miss. A test should check that each of these three helpers reports the malformed kind and leaves the message text unchanged.